Reading a large enciphered bookings file is slower than it needs to be. The reader deciphers the whole file before parsing, and during that time a second core sits idle. Afterwards, every new slab block for the booking records pays the kernel's page-clearing cost at first touch, and on a virtual machine the host's cost as well, all on the reading thread. That clearing should happen on the idle core while the file is being deciphered. Small reads and single-core machines should behave as they do today.

Today kel_slab::new_block does everything inline. It calls mmap for twice BLOCK, trims the unaligned head and tail, advises huge pages, and constructs the block header. The first write to each page then faults and the kernel zeroes it on the caller's thread. For a period holding hundreds of megabytes of bookings, that is a large share of the read. I want a helper object with a scope. While it lives, its own thread maps up to a given number of blocks, writes to every page of each, and hands them to the slab. I am moving the mapping into a free function, map_block, so the worker and new_block share it. The slab keeps a ready list threaded through the first word of each raw block, with ready_ and ready_count_ guarded by mu_. new_block takes from that list first and maps fresh only when it is empty. put_ready adds to the list under the lock. drop_ready unmaps whatever was not taken and also runs in the destructor. I am not pre-constructing block headers, because counting them in blocks_ early would distort blocks(). A ready() accessor lets tests observe the list.

Edge cases: the helper does nothing for fewer than two blocks, on one core, or when std::thread throws. Its destructor must stop the thread early, through an atomic flag, and release the untaken blocks. The caller in ov_xml_buchungen_read sizes the request from the file size and resets the helper right after the read. Tests should pin several things. Ready blocks are taken before fresh ones, even from two threads at once, with distinct slots. The leftover block goes back when the helper ends, while taken blocks stay. A helper stopped immediately, or asked for one block, leaves nothing ready.